Pressing Esc is supposed to close the main window, but when the app runs without a window manager (for example under a bare X server or a minimal kiosk setup), Esc does nothing and the window never gets keyboard input at all. Esc should close the window whichever control has the focus, in that environment too. Shift+Esc and other modified presses should still be ignored.

Right now the constructor attaches a QShortcut for Qt::Key_Escape to the window and connects it to QWidget::close. Shortcuts are only dispatched to an active window. With no window manager nothing ever activates ours, so the shortcut never fires. On top of that, main only calls show(), so the window may not receive keys at all. I'll drop the QShortcut and override keyPressEvent on MainWindow. It closes on Esc only when modifiers() is exactly Qt::NoModifier, which keeps Shift+Esc and the like out. Every other key goes to QWidget::keyPressEvent. This depends on no child control consuming Esc. The line edit, list and buttons probably let it propagate up to the parent, but that is worth checking.

Handling the key alone isn't enough, because the window still needs keyboard focus. So after show() in main I'll call activateWindow(). The header also needs the override declared next to showEvent, and the include switches from QKeySequence/QShortcut to QKeyEvent. A test should send Esc to the window while focus sits in the line edit and while it sits in the list, and expect the window to close both times. It should also check that Shift+Esc leaves the window open and that other keys still reach the base handler.